Flipping an edge in the detail adapter briefly gives a neighbouring side three faces. When the side that moves from one flipped face to the other already has a second face, relinking the two faces one at a time over-fills that side's face list for a moment and pushes it onto the heap. The same happens when a rejected flip is undone. The flip should avoid that overshoot and leave exactly the same mesh records.

In FlipEdge the side p-a belongs to F before the flip and to G after it. SetFaceVertices unlinks a face and then gives it its new vertices, and it handles G first. So G is relinked onto p-a while F is still on it. If p-a already has a face besides F, its aFaces briefly holds three entries. The undo path has the same problem in reverse: oldF.Restore puts F back on p-a while G still sits there. The final records are correct, but the temporary third entry probably forces a heap allocation in a hot loop. I plan to look up p-a with FindEdge before relinking. When it has two or more faces, I unlink both faces up front, G then F, and before restoring, F then G. That gives the same records in the same order and nothing overshoots. Simply swapping the order of SetFaceVertices would not help, because the same thing would happen on the side that moves the other way.

Unlinking both faces needs a small UnlinkFaces helper. SetFaceVertices already skips unlinking faces that are not linked, which the header comment should say. When p-a has only F, everything stays as before. A test should flip an edge whose p-a side is interior, once accepted and once rejected. It should check that the edge and face records match the old behaviour and that p-a never holds more than two faces.